The byte-pair rank hash table is sized at more than twice the token count. Because every process reads it in place, at 16 bytes a slot this empty space makes up most of the library's resident data. It should be sized tightly enough to cut that memory cost without noticeably slowing lookups.

Today build_tables picks the smallest power of two at or above tokens * 2 + 2 as the slot count. That leaves the open-addressing table no more than half full, and often far emptier after rounding up. Each Slot is 16 bytes and the table is mapped and read in place by every process, so those empty slots become shared resident memory that dominates the library's footprint. The fix is to size the table at tokens + tokens / 4 + 2 before rounding to a power of two. The probe mask stays cap - 1, so that still works.

I am keeping the power-of-two and linear-probe layout and only changing the target load, not the probing scheme. A fuller table lengthens probe runs, but misses are mostly answered by the filter that follows, so mostly hits pay for probing. Rounding up still guarantees at least two free slots, so probing always finds an empty slot and terminates. Whatever reads this layout probably derives its size from the stored data and not from the old formula, but that still needs a look. A test should build tables for a few token counts, including counts near power-of-two boundaries, and check that every rank round-trips and that absent pairs report a miss.